Every calculation run, in both display and store modes, still copies the employee's time-sheet row into the document's note area. As far as I can tell nothing needs that copy now. The calculation should stop writing it, so it produces only output that is actually used.

Right now `CalcAccrualsAndTaxes` first checks for a part-month vacation and may return `kCalcPartMonthVacation`. After that check it assigns `doc.tabelNote = p.tabel()`, then calls `VacationPay`. Because the copy sits after that early return, the note is only filled on some paths, which makes it a shaky thing to rely on. I'll drop the assignment. I need to look at every reader of `doc.tabelNote` first, such as print or display code. The assignment comes right before `VacationPay`, so I also have to confirm that `VacationPay` and anything after it reads `p.tabel()` and not the note. If nothing reads the note, the field itself can probably go too. Separately, the summary code has an unused `SummaryLevelHead` helper that I'll remove.

The test `EngineModes.TheTimeSheetRowIsCopiedToTheNoteArea` checks, for both `CalcDisplay` and `CalcStore`, that `rabDn` and `rabHr` reach `tabelNote`. It pins exactly the behaviour I'm dropping, so I'll delete it. I won't replace it with a check that the note stays empty, because that would only tie the tests to a leftover field. The accrual and tax results of those modes should still be covered by the other engine tests.